Importing a long bank statement is slow at the review step. The check for a line repeated inside the same file compares each line with every line before it, so the time grows with the square of the line count, and statements with thousands of lines take far too long to open. Repeated lines should still be flagged exactly as they are today, same amounts, dates within the allowed gap, similar notes, earlier line without a reference, but the review should open quickly on large files.

In checkDuplicate, when a line has no other reason to be flagged, the code walks every earlier row from 0 to row. For each one it compares the money in and out, the date gap against DuplicateDays, that the earlier line's FReference is blank, and SimilarNotes. Most earlier lines fail the amount test at once, yet all of them are visited. My plan is to index earlier lines by their amounts in a QHash keyed on the pair of in and out values, holding a list of row numbers. Each line then checks only the rows with the same amounts, and appends itself to its bucket afterwards, whatever its own verdict. The earlier loop likewise considered every blank-reference line, whether or not that line had been flagged. The amount comparison disappears because the key already matches it. The blank-reference test can go too, probably, because only lines without a reference reach this part of the function, so only they enter the index. I should confirm that in the enclosing condition. A sort by amount or by date would not help much, since the three conditions don't share one order.

The index has to stay in step with m_rows. Clear() and the lambda in ShowFile that restarts reading with the other date layout must both clear it, or stale row numbers will point into the new rows. It also relies on checkDuplicate running once per row in ascending order. If anything re-checks a row, the row is added to its bucket a second time and later rows become candidates. That needs a look. Tests should cover three things. A repeated line within DuplicateDays with similar notes is still marked RepeatedInFile and unchecked. A line with a reference never matches. A re-read with the other date layout gives the same results.